When a result block in a CalculiX .frd file is loaded lazily, its reload code sits inline in `read_results`. It is a nested lambda that sets the values through a captured reference and hands a dummy `0` back to `import::import_bytes`. Its braces are misindented, and the rest of `read_results` ends up dedented to column zero, so the function is hard to read or review. The deferred reload should be easy to follow and should match the .msh reader's node-data reload, with the same results for users as today.

Today `read_results` decides, for a shown block whose announced count equals `points_`, whether the values can be skipped and fetched later. If `skip_values` succeeds, it builds `field.load` on the spot. That closure captures `reopen_`, `nodes_`, `points_` and the block's byte offset. When called, it asks `reopen->read` for the file's bytes and runs `import::import_bytes` with a callback. The callback constructs a fresh `FrdReader`, calls `reread(nodes, points, offset)`, assigns the result to `values` through the captured reference, and returns `0`. The closing braces of these nested lambdas are misplaced. Everything after them, from `if (shown)` through the missing-node warning and the final `add_field`, sits at column zero even though it is still inside the function. That is only a layout problem, but it makes the eager path look as if it lived outside `read_results`.

The .msh reader's `node_data_load` is changing to a cleaner form at the same time. It computes the shown name once, outside `reopen->read`. Its callback returns the reread values, and it assigns what `import::import_bytes` gives back. The .frd reader should do the same. Writing through a reference and returning a placeholder hides the real result of the callback from `import_bytes`. It also means the two readers reload in two different ways. I take it that `import_bytes` returns its callback's result, since the .msh side now relies on exactly that. This still needs a look before I depend on it.

I will move the closure into a const member, `block_load(std::size_t offset)`, that returns a `std::function<void(ZeroedVector<double>&)>`. `read_results` then only computes `head - c_.begin()` and stores what comes back. I keep the captures by value so the closure still outlives the reader: copies of the `reopen_` and `nodes_` shared pointers and of `points_`. Making it a member instead of a free function keeps access to those private fields without widening the class's interface. I also need `<functional>` and a declaration next to `add_field` in the class.

I considered only re-indenting the existing lambda. That would fix the layout but leave the dummy return and the per-call name computation. It would also keep the .frd and .msh reloads looking different when they do the same job. A named helper also keeps the fast-path branch in `read_results` short: set the load, add the field, return. Otherwise it falls back to `c_.seek(values_at)` and the eager read.

The rest of `read_results` is only re-indented, and its logic must not move. The eager read still has to do the following:
- reserve memory through `reading_.need`;
- count missing nodes, keeping at most five labels for the warning;
- refuse a node named twice, except on the parallel text path;
- report early end of input;
- list unshown fields once in `skipped_fields`.

The offset must still be measured from the block header, `head`, not from `values_at`, since `reread` starts from the header.

Tests should check that a lazily loaded field fills the same values as an eager read of the same file, in both text and binary formats. Calling the load twice should give the same result. A reread failure, such as a file changed on disk, should still surface through `import_bytes` as before. A case with missing nodes or a short block should still produce the same warnings on the eager path.